The watch command's loop test only ever stops the running watch with SIGINT and never checks how it exits. A watch stopped by SIGTERM, as a service manager or `kill` would do, should also end cleanly with exit code 0, and the test should hold it to that.

The test starts a watch, waits for two lines, and drops a sheet into mod/20000_9.png so that a pack succeeds and the emulator ("true") starts. It then sends SIGINT and calls Finish(watch) but ignores the result. So nothing pins down that the watch stops cleanly, and nothing shows how it treats SIGTERM. Most process supervisors send SIGTERM, not SIGINT. A watch that dies from a default SIGTERM, or exits non-zero, would look like a failure to them.

I'll switch the signal to SIGTERM, with a short note that it stops the watch the way SIGINT does, and assert that Finish(watch).exitCode is 0. The four lines are read before the kill, so their assertions stay as they are. The watch command probably needs a look to make sure it handles SIGTERM as it does SIGINT. If it only handles SIGINT, it has to treat SIGTERM the same way for this test to pass.